A site that needs a login can be crawled with cookies handed to the crawl, but nothing notices when that login runs out partway. The server then redirects pages to its login page, or answers 401 or 403. The crawler follows or records these as ordinary answers, so the copy fills with login pages and addresses are wasted as failures. When the login is seen to have expired, the crawl should stop with a clear message, store nothing for that answer, and leave the address for the next crawl after logging in again. A worker's connection from an earlier crawl must also not carry that crawl's cookies into a new one.

Today the worker handles a probe or a transfer answer only by its status. After a probe it notes the code, gives up on a curl error, follows 301 and 302, and treats anything but 200 as a failure. Transfer does the same after writing. A redirect to a login page is therefore followed like any other redirect, and a 401 or 403 counts against the address. ConnectionFor also reuses the worker's connection whenever host and port match. Now that the session holds a per-crawl cookie jar and each connection keeps the jar it was made with, a reused connection would go on sending the previous crawl's cookies.

For the connection, I compare m_connection->Jar() with the session's current CookieJar() as one more reason to rebuild. Comparing pointers is enough, because BeginCrawl installs a fresh jar, or none, for every crawl.

For expiry I add a CheckLogin step, used in both places right after the curl-error check and before the redirect handling, so a redirect to the login page is never followed. It does nothing unless the site's LoginGuard is active, so crawls without cookies behave as before. A 200 records that the server has answered. A 401 or 403 counts as expiry only if that server answered before; a server that refused from the start is not losing a login.

For redirects I take 301, 302, 303, 307 and 308, more than HandleRedirect acts on. I resolve the target against the current address and ask whether it reads as a login address. If the page being fetched is itself a login page, I skip the check, since the login page may well redirect elsewhere. On expiry the guard is marked expired and the site is asked to stop with the expired-login text. The message is shown only when RequestStop accepts it, probably just the first time, because several workers can hit this together. The address gets kFetchBusy with that reason, so it waits and uses no try. In Transfer, the writer is discarded and the buffer cleared first, so nothing reaches the copy.

Around this, the worker header needs the declaration, and the controller sets up the jar and keeps its cookies at the end. Tests should pin down several cases. A redirect to a login path after pages from that server stops the crawl, stores nothing and consumes no try. A redirect from the login page does not stop it. A 401 from a server that never answered 200 stays an ordinary failure. An inactive guard changes nothing. A new jar forces a new connection.